The line-type and palette loaders can't tell when their XML file failed to load or held bad entries. Palette errors interrupt with a message box, and line types fail silently. Both loaders should report a damaged file to their caller so it can be handled consistently, without a crude message box in the middle of loading.

Right now both loaders hand-roll the same sequence. Each opens a ComScope, loads an XmlDocument, loops over SelectNodes and catches exceptions. None of that tells the caller whether the load failed or nothing was selected. The palette path shows a message box from ReportPaletteError, and the line-type path just returns what it has. To add a damaged flag to both, I first want one helper in the XML header that says whether the file loaded and selected anything. ForEachSelected does that: it loads, visits each node in document order while COM and the document are alive, and returns false on a load failure, on COM trouble, or when nothing is selected. Exceptions from the callback pass through, so each caller keeps its own catch.

This needs the header to include the functional header. I take a std::function rather than a template so the body stays in the source file. A test should check that a missing file, a malformed file and an empty selection all return false, and that the callback runs once per node, in order.